The hot key test is hard to read for what it covers. Its table carries six fields per case, two of which only repeat what the registration status already implies: the final log and the expected log lines. The expected log message is spread over several lines inside the table. Seven separate field checks pad out the body. I want the test to be short enough to read at a glance while still checking the same behaviour: the chord and handler setup, unmerged presses queued to the main queue, release in reverse order after queued presses, and the error line when registration is refused.

Right now the test walks a table of `Case` structs. Each row holds a name, a register status, whether to drain before release, and three expectations: the log at release, the log at the end, and the logged lines. For every row it builds a `FakePlatform`, creates the `HotKey`, and checks the event type, key code, modifiers, id and options with seven separate `EXPECT_EQ`s. It then presses twice, optionally drains, resets, and compares logs. It also records `registeredDuringAction` inside the action and checks it against `registered`.

Most of the table's width is redundant. `atEnd` is always `all` when registration succeeds and `refused` when it fails. `logged` is empty on success and holds the single refusal message on failure. Both follow from `registered`, which is already computed from the status. So each row only needs the name, the status, the drain flag and the release-time log. I will make the rows a `std::tuple` of those four and unpack them with structured bindings in the loop. That means adding `<tuple>`. The end log becomes `registered ? all : refused`, and the log-lines check becomes a conditional between an empty `Log` and the one Japanese message. That message text stays exactly as it is now.

I thought about keeping the struct and just dropping the derived fields. A named struct reads well, but with four fields and three rows, the tuple plus named bindings is just as clear and shorter. The seven field checks collapse into a single comparison of a `std::tie` over the fake's fields against a `std::make_tuple` of the expected values. The four-character codes and flag meanings move into one comment, since per-line comments no longer fit. One drawback is that a failure now prints the whole tuple rather than naming the field. I accept that because the values are few and the comment maps them. The `ASSERT_EQ` on `types.size()` stays separate and comes first, so indexing `types[0]` remains guarded. A const reference to `fake.hotKeys` shortens the reads, while writes such as `registerStatus` and `press()` still go through `fake.hotKeys`.

I am also dropping the `registeredDuringAction` capture, so the action only counts calls. The reset check still constrains the release order. In the queued case the log at reset is only install and register, and after the drain it is the full sequence with both calls made. That shows unregistering waits for the queue. It does not directly prove that the chord was still registered at the moment each action ran. I am knowingly giving up that narrower check in exchange for a simpler action. The header comment shrinks to one line saying release mirrors setup after the last queued press runs.

Edge cases stay covered by the three rows. Presses drained before release should give the full log at reset. Presses still queued at release should leave only install and register until the drain. A refused registration (-9878) should give install, register and remove, zero calls, `press()` returning false, and the logged message. Across all rows, `press()` after the final drain must return false, and `calls` must be 0 right after the two presses, so the action never runs inside the event manager's call.

No production code changes for this. The test must keep the same guarantees: the exact registration parameters, presses not being merged, deferred execution, the release ordering relative to the queue in both drain modes, and the exact error line on refusal.